The simulated DSP memory models the filtered pickoff channels as lagging the raw ones by 32 samples. The real band-pass filter's group delay is 12 samples, so tools reading the dump see a wrong raw-to-filtered lag. The simulation should match the real 12-sample delay.

FillMemory writes four channels into memory_. Two are raw integer pickoff signals. The outlet channel is shifted by the Coriolis delay. The other two are filtered float signals in volts, each delayed by lag = 32 * w, where w is the tube frequency in radians per sample. The comment above the loop gives the same 32 samples. That number is the filter's group delay, and the filter we are modelling has a group delay of 12 samples. Anything that checks the raw-to-filtered alignment against the real filter will therefore find a mismatch.

The fix is to use 12 in both the comment and the lag. They sit next to each other and are the only two places the number appears here. Pulling it out into a named constant would tidy things up, but I'll keep the change small. The Coriolis shift, the amplitudes and the noise terms stay as they are. If a test or an analysis elsewhere assumes 32 samples, it probably needs updating too. A test should fill the memory with noise off and check that the filtered channel's phase lags the raw one by 12 * w.